The VISA driver holds one I/O timeout for the whole device, and every session opened afterwards gets it. Two units talking at once, possibly from different threads, therefore cannot each keep their own answer timeout. Searches started from several links also share one find list and can overwrite each other's results. Each connection should open, and reopen after a unit comes back, with its own timeout, and concurrent unit searches should each return a correct list.

At present drv_device_t has a public io_timeout_ms member. Its comment says it is the timeout given to every session opened from then on, and that 0 leaves a session with the library's own. open_resource takes only a name and a session, and reopen_resource takes only those and the units attached before, so a link that wants a timeout has to set that shared member before it opens. Another link can change the member in between. find_units calls search(), which fills the find list that found_text reads, and nothing keeps two callers apart. Session state is moving into per-link objects. Once links live on several threads, both of these shared pieces become races.

I will pass the timeout into open_resource with a default of 0, so existing callers keep the library's timeout, and drop the member. Keeping the member and locking around "set, then open" would also work, but it would tie every open to a lock for no gain. reopen_resource gets the timeout as a required argument, so a retry or a renamed bootloader unit cannot quietly lose the timeout. Per the header, a session that cannot take the requested timeout is not opened. A std::mutex held across search() in find_units keeps the list intact. It is not recursive, so I need to check that reopen_resource's look at newly appeared units does not run while the lock is already held. I will also drop open_lan_resource: discovery now passes full resource strings, but any remaining callers need a look. Tests should show that two links opened with different timeouts each keep theirs, that a reopen reuses the timeout it was given, and that parallel find_units calls each return the full list.